Analysing a large driver activity block (03H) currently runs in one stretch, so the loading run cannot keep the window responsive. It should be able to handle pending events while the block is decoded, sorted and marked. Callers that do not care should see no change.

DriverActivity::Analyse decodes the block with DecodeDriverActivity, then sorts mDates, then runs AnalyseDriverMarkTemp over the records. Nothing in that path gives the caller a chance to process events. With the analysis moving out of the page into the loading run's driver stage, a big block would probably freeze the UI. I'll take an optional std::function<void()> pump, defaulting to empty so existing callers and tests keep compiling. I'll pass it into the decoder, which calls it every so many records, and into AnalyseDriverMarkTemp. I'll also call it once before and once after the sort, since those are whole-array steps.

An empty pump must cost nothing and change nothing. Every call site checks `if (pump)`. When the decode fails, Clear() still runs and false is returned without any further pumping. Pumping inside the decode loop is keyed to k, so a block with few records never pumps there. AnalyseDriverMarkTemp's signature still needs a look so it can accept the new argument. Tests should check two things: a given pump gets called during a multi-record analysis, and the results match an unpumped run.